When the program writes one of its own files, such as its state or log, it follows whatever stands under that name. A symbolic link there sends the write to the link's target, and a hard link makes the write empty content that another name shares. Giving such a file back its write bit likewise changes every hard link of it. A FIFO or device under the name can hang the open. The program's own files should only ever change as files of its own, and everything else sharing the name should keep its content and mode.

Today the function that opens one of the program's own files calls std::fopen with "wbe". That follows a symbolic link and truncates whatever the name resolves to. If the file is a hard link, truncating it empties every other name of the same inode. The function that restores the write bit checks the mode it already has from a stat. It skips links and files that are already writable, then calls fchmodat on the path. That call reaches all hard links of the file, and it would also act on a device or FIFO, because only S_ISLNK is excluded. Neither function treats "a file of our own" as anything stricter than "whatever the path names".

For opening, I want a small helper that opens with O_NOFOLLOW, so a link fails with ELOOP instead of being followed. It adds O_NONBLOCK so that opening a FIFO cannot block, and O_CREAT with mode 0644. After opening it runs fstat on the descriptor. It rejects anything that is not a regular file with operation_not_supported, and it truncates only when st_nlink is 1. In that case it also clears the non-blocking flag with fcntl so that normal writes behave as before. For a link, or for a file whose content another name shares, it closes the descriptor, unlinks the name alone, and tries again, so O_CREAT makes a fresh inode. I bound the loop at four attempts so that a name that keeps being recreated cannot spin forever. An open failure other than ELOOP, or a failed unlink, ends it with the last error. openForWriting then wraps the descriptor with fdopen. If fdopen fails it has to close the descriptor itself, because otherwise the descriptor leaks.

I could instead unlink unconditionally before every open. That would needlessly change the inode of an ordinary single-link file. It would also still leave open the window between unlink and open. Checking on the opened descriptor decides on what was actually opened, not on a stat taken earlier.

For the write bit, the existing early return on a tree path or an already-writable mode stays. I widen the skip from "is a link" to "is not a regular file". Then I open the path O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, run fstat again, and apply fchmod only when the opened object is a regular file with a single link. Otherwise I return success and leave it alone, since openForWriting will replace such a name anyway. A failed open also returns quietly rather than reporting an error.

Some pieces go with this. linkToTrash leaves PosixFileSystem because the trashing of an existing target now lives on the file copy through trashExisting, reached through the copy's folder. The error category needs a message for the new TreeError::FolderMoved, which a copy reports when its folder was moved or replaced while it was being written. Callers of linkToTrash elsewhere probably still need a look, to move them onto the copy.

Tests should pin several things down. A symlink under the name of the program's own file pointing at an outside file leaves that file untouched, and the name becomes a regular file. A hard-linked file has its other name keep its content and its mode, both after the write-bit step and after the write. A FIFO with no reader under the name makes opening fail with no_such_device_or_address instead of hanging. A plain single-link read-only file gets its write bit back and is truncated in place.